The Jump dialog's date field gets its keys by borrowing date-edit helpers from the input form's control-filter module, so that module has to export pieces meant only for its own filters. I want the Jump field and the input screen's date field to keep behaving identically, from one shared place, without that cross-dependency.

Today `JumpDialog::eventFilter` calls `DateEditArrowKey` and `DateEditCharacter` from control_filters.h. The arrow helper steps a day, or a week with Shift. The character helper types digits and "/" within `kDateLength`, steps on ";" "+" "-" "=", drops everything else, and returns false for keys without text. In control_filters, `StepDateEdit` and `ApplyCharacter` sit behind these helpers. The number filter repeats the arrow-and-character pattern with its own lambda, which clamps at 0. So the header exposes internals only so the dialog can reuse them, and the logic is duplicated inside the module.

I will move the pieces that arrows and characters share into a small stepping helper that the form filters and the Jump dialog both call. Each caller passes its own step function, verdict function and length limit, and Shift still selects 7. The date step keeps its existing behaviour of selecting the text whether or not the text parses. Number stepping keeps its floor of 0. After that, control_filters drops the three declarations and its now-unused includes. One other file using the stepping helpers needs the new include. Tests should pin down, in both places, a day step per arrow, a week step with Shift, the four step characters, typing cut off at the limit, other characters dropped, and keys without text passed on.